NumericValue mishandles exponents with very many digits. Text like "5e-1333333333333333333333333333333" should read as it does in the how-many box: an exponent far beyond any double's range should give infinity when positive and zero when negative. Today the result can come out wrong instead.

NumericValue already handles modest out-of-range exponents: "1e999" reads as inf, "-1e999" as -inf and "1e-999" as 0. The exponent digits are probably accumulated into a fixed-width integer one digit at a time, with no bound. With an exponent of thirty-odd digits that accumulator overflows. For a signed type that is undefined behaviour, and in practice the value wraps. A wrapped exponent can land back inside the double range or flip sign, so the result is a finite garbage number instead of infinity or zero. I still need to confirm how the exponent is stored.

Widening the accumulator only moves the limit, so I'd rather saturate. Once the exponent is clearly past anything a double can represent, further digits should stop changing the outcome, and the existing overflow and underflow paths then yield inf or 0 as before. The sign has to be applied correctly after saturation. The new cases pin both directions. One of them has a space inside the exponent digits and still expects inf, which implies blanks between digits are skipped. The saturation must therefore hold across that path too.